The test client used against the real server can only connect from the default loopback address, and every send is followed by a fixed pause. New misbehaving-client tests need clients that look like they come from another host, and clients that flood the server as fast as they can. The client should support both, and existing tests should keep their current pacing.

Today TestClient::Connect creates a socket and connects it to 127.0.0.1 on the given port, so every test client shares one source address. Send writes the bytes with a loop that only covers partial writes, then always sleeps kSendPause. That pause keeps ordinary tests orderly, but it rules out a flooding client. The single source address rules out any test that wants a second "host". For the address, I give Connect an optional `from` string, defaulting to empty so existing callers don't change. When it is set, I parse it with inet_pton and bind the socket to that address before connecting. If parsing or bind fails, I report the reason with ADD_FAILURE, close the fd so it doesn't leak, and return false. One edge: when inet_pton rejects the string, errno may not reflect that failure, so the strerror text can mislead. The address text in the message still identifies the problem.

For pacing, I move the write loop into a new SendNow and have Send call it and then sleep. Send keeps its behaviour, and flooders call SendNow directly. The header comments need updating for both. A test should connect from 127.0.0.2 and check that the server treats it as a separate peer. It should also flood with SendNow and confirm that the well-behaved clients are still served.